Each language keeps a list of the plural categories it uses, and that list decides which plural forms every translation table must carry. Nothing checks that list against what the plural rules actually return. A category missing from the list lets a table ship without a form that some count needs. A category listed but never chosen forces translators to write dead forms. Both should be caught.

Today the plural tests run a table of counts per language through pluralCategory and compare each result with an expected category. They also check that parsePluralOperand rejects "many". The list that pluralCategories gives for each language is probably trusted by the completeness test, and nothing ties it to the rules. So the list and the rules can drift apart without a failure. I want a test that, for every entry in kAppLanguages, collects the set of categories the rules pick over a broad sample of counts and requires it to equal the listed set exactly.

The sample matters. The integers 0 to 200 cover the one/few/many splits by last digits, including the teens. Decimals like "0.5", "1.5", "2.5", "1.0" and "21.3" reach the fractional branches, where "1.0" may differ from "1". "1000000", "2000000" and "1000001" catch rules that treat millions specially. Comparing as std::set makes the check ignore order and duplicates, so I need to include <set>. Failures print the language code.